The fake flat-box library used by the tests cannot act out a connected box going away. That means the window's handling of a lost box, and of the box coming back, cannot be exercised. Tests need a way to make the connected box vanish and have the program hear of it just as the real library reports it.

The fake header today offers reset, call recording, scripted statuses, connected(), setReportsConnection and setVersion. Nothing in it ends a connection except what the tests script through calls. The real library is getting setLostHandler. Its handler is called from the Qt event loop with the port name as connect got it, after the port has closed. So the fake needs a loseBox() that behaves the same way. It should mark the fake as not connected and then queue the handler call through the event loop, not call it inline. A direct call would skip the ordering the window watcher relies on.

For this, the fake has to remember the port of the last successful connect. If nothing is connected, loseBox() should do nothing. reset() must keep the lost handler, because the handler belongs to a live Flat object. The Flat destructor clears the handler instead. I am noting that on reset's comment. Tests should pin down a few things. The handler must not fire before the event loop runs. It must get the connected port's name. connected() must read false right away.